The Reopen menu's recent-file entries currently get no keyboard mnemonic at all. They were left bare on purpose, because an automatic letter would be taken from the path's folders (the "h" of "/home/"). As a result, a recent file cannot be picked from the keyboard with a letter. Each entry should get a mnemonic taken from the file's own name, never from the folders before it.

Today applyActionMnemonics skips any action that carries the NoMnemonicProperty flag, which KeepWithoutMnemonic sets. For every other action that is no separator and has text, it runs WithMnemonic over the whole text against the set of letters already taken. fillReopenMenu flags each reopen item, so those items never get a mnemonic. That avoids the "/home/" problem only by giving up keyboard access to them. I'm replacing the boolean with a start position. The property holds a count of leading characters that are kept out of mnemonic choice. The prefix is left untouched, and WithMnemonic only sees the remainder. A flag that forbids mnemonics is too blunt, and rewriting the caption to drop the folders would change what the user sees. SetMnemonicFrom takes the caller's position, and fillReopenMenu passes lastIndexOf('/') + 1 on the caption. When there is no slash, that gives 0, so the whole caption is used.

An action without the property reads as 0 through toLongLong, so ordinary menus behave exactly as before. I clamp the position to the text's size so a stale or oversized value can't break left/mid. One edge case still needs a look: mnemonics already present in the prefix are collected into `taken` from the full text, so a literal "&" in a folder name could probably count as a taken letter. The header comment has to change with the new function. A test should check that a path like "/home/user/file.txt" gets its mnemonic inside "file.txt", that a text with no property is unaffected, and that an out-of-range position is clamped.